Listing the messages of a firmware file from the command line loads the whole image into memory first, even though listing needs only one pass over the file. On large images this costs a lot of memory for no reason. The find command should read the file in pieces and keep its current results, order and matching rules. It must also keep refusing the same files with the same error texts the image loader gives today: directories, named pipes and other non-regular files, and files of 4 GiB or more.

FirmwareImage::Load opens the path with O_NONBLOCK so a named pipe cannot stall it, then calls fstat. It rejects a directory with the EISDIR text, anything else that is not a regular file with "Not a regular file", and a size above the largest 32-bit count with "The file is too large (4 GiB or more)". A streaming scanner for the find command needs exactly these checks. Copying them would let the two readers drift apart, and calling Load would defeat the purpose because it buffers everything. So I am moving the open-and-validate step into a shared core helper. It returns the UniqueFd, reports the size as a std::uint32_t and fills in the error string. Load then keeps only its allocation and read.

Because the size is now 32-bit, two spots in Load need care. The allocation of size + 1 has to widen to std::size_t before adding, or a size of exactly the 32-bit maximum wraps to a zero-length buffer. The short-read check compares against got, which is probably a signed 64-bit result, so I cast size to std::int64_t rather than casting got to unsigned, where a negative value could compare oddly. The kMaxFileSize constant and the limits it used leave this file. Some includes here, such as the stat headers, may no longer be needed, and that still needs a look.

The find command switches to the scanner with a callback. Its offset now prints as unsigned, which matches the 32-bit range. Tests should pin down that Load and the scanner both reject a directory, a FIFO and a non-regular file with the same texts. They should also check that a normal file still loads, and that find lists the same offsets, lengths and messages as before.